Two different faults report the same error number today. A directory chain that leads back on itself and one that runs past the end of the file both give 7712. An entry named after a Windows device (CON, NUL, COM1, …) gives the same number as a path that climbs out of the destination. Users and tools can't tell these cases apart, so each needs its own error number and message.

The header lists the archive error numbers and documents their arguments. Today 7712 covers both a NextBlock that points back and one that points past the end. The directory reader folds both into a single condition. Extraction rejects any name that fails ZvIsSafeEntryName with ZvErrUnsafeEntryName, and device names fall into that same bucket. I'm adding ZvErrDeviceEntryName at 7715 and ZvErrBlockChainLoop at 7716. I'm appending them after 7714 instead of renumbering, so the existing numbers keep their meaning. 7712 narrows to "past the end". 7716 means the chain points at its own block or before it.

The reader has to split its check in two. I test the backward case first, and both errors keep NextBlock as the argument. The name check should look for a device name in any component. That includes names after "..", so "..\CON" is reported as a device, and everything else stays unsafe. The console tool's Explain needs text for the new numbers. Tests should pair each hostile name with its expected error. A test for a chain that points back should probably be added too, but it still needs a look.